A silent run that falls back to its window is treated as attended whenever Qt's offscreen platform is chosen in the environment. The run waits with the window open, but nobody can see or close that window, so it never ends. The same happens with the minimal platform. Neither platform shows anything to anyone, so a silent run on either should end the same way as a run without a display: marked failed, with the status line alone on standard error. That should hold however the platform was chosen. Scripts that set QT_QPA_PLATFORM=offscreen currently hang, and they should get a clear failure.

Today InitInstance marks a run as having no display in two places. The first is when it finds no display and sets QT_QPA_PLATFORM to offscreen itself. The second is when Qt fell back to offscreen after the named displays did not answer, and the run needs no window. When the offscreen platform comes from the caller's environment, neither branch runs, so SetRunsWithoutDisplay stays false. A silent run that cannot go on then opens its window on a platform nobody sees, and it waits. The minimal platform behaves the same way. The test file even counts an environment-chosen offscreen as "with a display", and FallBackWithADisplayLeavesTheWindowOpen depends on that.

The cause is that the decision follows how the platform was chosen, not what the platform is. I plan to drop both scattered SetRunsWithoutDisplay calls. After CreateApplication, I will ask once whether the platform Qt actually runs on shows nothing, meaning offscreen or minimal, and set the flag from that answer. This covers our own qputenv, Qt's fallback and the user's own choice in one place. The early return for a dead display with a run that needs a window stays as it is, and it only narrows to a single condition. Checking QT_QPA_PLATFORM in the environment would look like the obvious alternative. I will not do that, because the fallback and any -platform handling can change which platform is really in use. The check should therefore ask the running application, probably through its platform name. The new helper still needs a look on the ui side. In particular, offscreen with a suffix or options should probably still count as offscreen.

The tests change to match. The file comment should say that "with a display" now means only the VNC platform, where a key is pressed as a technician would press it. Offscreen and minimal count as no display, however they are chosen. FallBackWithoutDisplayEndsAsFailedWithTheStatusOnStandardError gains two cases. One is offscreen with the boarding-pass file, expecting "Changing device type not supported". The other is minimal with the empty file, expecting "Failed to get response to command". Both must end failed with the status line alone on standard error, just as the empty-platform cases do.

FallBackWithADisplayLeavesTheWindowOpen has to go, since under offscreen it would now assert the opposite of the new behaviour. Its point is kept by widening the comment on SilentRunThatFellBackEndsAsFailedWhenItsWindowIsClosed. That test runs on VNC, where the window really does stay open until the technician presses a key, and it already checks the exit code after the window is closed.